Rebuilding a resource file always re-reads and rewrites everything, even when nothing it holds has changed. That makes it costly in builds that run it on every pass. There is also no way to leave files out of a spec or a directory walk. Users want two things. With -u, the run should check whether its inputs still match the last run and leave the output alone when they do. With -x, patterns should keep matching files out, judged by their path below the directory being walked. Selection has to respect both, whether files come from a plain spec or a walk.

Today selection is simple. addFile opens the path and hands it to storeOpened. doSpec takes every file findPlainFiles returns and reports MSG_NO_MATCH only when that list is empty. doDir just starts the walk. fileFound skips unfinished resource files, and every file once the run has halted, before opening and storing. Nothing here knows about a record of a previous run or about exclusions, so updating and leaving out need hooks at each point where a file enters the run.

For -x, there are two kinds of entry point. For search specs, I filter the found list with exclusions_.leavesOut before the empty check, so a spec whose every match is excluded still says MSG_NO_MATCH. There I pass the name as both path and leaf with '/' as separator. For walks, the pattern should see the path relative to the directory given on the command line, not the absolute path. So doDir remembers walkRoot_, and leftOutOfWalk strips the root plus one separator character, using rules_.separator. I clamp the offset with std::min so a path no longer than the root cannot run past the end. The same check also serves the walker's leavesOut override, which probably lets whole directories be skipped.

For -u, the driver either records what it stores or compares against the record from the last run; tracking() covers both. I check trackFile before opening anything, in addFile and fileFound. A false result means the file must not be stored, for example the resource file or its record found inside the walk. During the comparison pass, storeUnderDerivedName returns at once so nothing is written. The walker is told not to open files and reports them through a new fileListed, which applies the same unfinished-file and exclusion filters and only tracks. The filters have to match fileFound exactly, or the comparison would see a different set of files than a real run. noteDirectory in doDir and enteringDirectory lets the record capture the directories visited, so probably an added or removed file there shows up as a difference. The header, run(), and the new update code handle the option parsing, record key and writing; here I only wire in selection.

Tests should pin several things. An exclusion pattern with a subdirectory matches relative to the walk root. Excluding every match of a spec prints the no-match message. A second -u run with unchanged inputs leaves the output untouched. Touching, adding or excluding a file makes the run rewrite. Unfinished resource files never count, neither when the output is stored nor when a run is compared.